Record views are read from the database on every request, even when nothing has changed since the last identical request. Callers need a cheap way to ask the database whether anything has been committed since a given point, so that a public, parameterless view can be served again until the next commit. The answer must be right across connections and processes writing the same file. Reads and rolled-back transactions must not count as changes, and every real commit must. Without this, caching risks serving stale data.

The records view handler will keep a body keyed by a commit mark from the data database and reuse it while `DataDB().Mark()` returns the same value. That handler is only correct if the mark meets a strict contract. It must change on every commit, whichever `Database` handle or process made it. It must stay the same across reads and across a `Write` whose callback returns an error and rolls back. Engines that cannot give such a value can return an empty optional, and the caller then skips the cache.

A counter kept inside `Database::Write` is the obvious shortcut, but it only sees this handle's commits. Another process updating the same file would leave cached views stale, and the records API test stands in for that with a second `Database::Open` in the same process. So the value has to come from the engine's own view of the file, not from our bookkeeping. For SQLite I still need to check which engine-level value moves on commits made through other connections and never repeats.

The test is SQLite-specific, so it is a `SqliteDatabaseTest` fixture test rather than a parameterised one. It takes a first mark and checks that reading `keys()` and a rolled-back insert leave it unchanged. It then opens a second handle on `data.db` and makes 60 inserts, alternating between the two handles. After each insert the mark must be new, checked with `std::find` (hence `<algorithm>`), and both handles must report the same mark. Checking against every earlier mark rules out a value that only toggles or wraps around.